The Invisible_Toggle button does nothing when clicked. It shows its all-black face, but it has an empty mouse region and a service callback that does nothing. So the command written in the parameter text of a placed button never runs. It should act like the other panel-window command buttons, so that a click carries out whatever its parameter text asks. Panels that place an invisible hotspot need this to work.

Right now Invisible_Toggle builds its face by hand as a StaticImageElement using bitmap 100 and image flags 0x0003. Its size is the literal 19. It has a mouse region with nothing in it, and serviceCallback is an empty stub. Nothing reads the parameter text or responds to a click, which is the cause of the problem. Five of the six sibling buttons have the same skeleton. Rather than writing parameter parsing and click dispatch seven times, I'll use the shared command-button support in panel/toggle_commands.h. That means buttonFace for the image, ButtonSize in place of the hand-typed 19, commandSpot in the mouse list, and commandButtonSetUp as the gauge callback. It also lets me stop including gauge_dsl.h directly.

Unlike Radios, Compass and Throttle, this button gets neither a help id nor a text tooltip, so its region() stays bare. It is meant to be invisible, and I have no help string for it. I'm also renaming the bitmap constant to FaceBitmap so all the buttons use the same name. A test should check two things: that a placed Invisible_Toggle with a command in its parameter text carries that command out on click, and that its face still uses bitmap 100.